Wall-geometry routines across the stability code (spring model, bearing reaction, spring face angle and length, back-ground outline, wall face reaction, line of thrust) take a bare set of outline points. To find a role point such as the back foot or the crest's back, every caller has to pass the wall kind along with the points, and it is easy to pair points with the wrong kind. We want these routines to take the wall's outline as a whole, so the outline answers for its own role points and callers stop re-supplying the wall kind.

Today functions such as SpringFaceAngle, SpringFaceLength, SpringModel and CalcJibanHanryoku take a KutaiPoints. The overloads that build their own outline call MakeKutaiOutline(doc, 0) and then take only its points member, which drops whatever else the outline carries. Looking up a role point then goes through OutlinePoint(p, doc.Wall(), role), so the wall kind comes back in from the document at every call. In other files some helpers even hard-code WallKind::kMixed. The outline was already built for a specific wall, so handing the kind over again is redundant, and it is a place where points and kind could drift apart.

I will change these signatures to take a const KutaiOutline& and look up role points through p.At(role). The convenience overloads then pass MakeKutaiOutline(...) straight through and do not take .points. I am not adding another overload that keeps KutaiPoints next to the new one: two paths would let the mismatch survive. Where a callee really needs the raw point set, such as MakeUraOutline inside BackGroundOutline, I unwrap with wall.points at that one spot. Some functions no longer need the document at all once the kind is not required. WallTopHeight, for example, can drop its CDocument parameter, and PlanStoredSiryokusen can lose its local WallKind.

The HasBlockMasonry early return in SpringFaceAngle stays. The At lookup has to give the same point OutlinePoint gave for the outline's own wall kind. This matters most on mixed walls, where the hard-coded kMixed lookups used to apply. I assume the outline records the kind it was made for, and I still need to check that MakeKutaiOutline's part argument (0 versus 1) keeps the role mapping consistent.

Every header declaration and every caller passing .points has to move too. That covers the spring model, the bearing reaction, the ground outline, the wall force and the line-of-thrust code, and probably the drawing paths. A test should pin that SpringFaceAngle, LoadedFaceHeight, WallCheckHeight and WallTopHeight return the same values as before for gravity, leaning, masonry and mixed walls.